The console simulator answers configuration texts (commands 57 and 58) at once. That means tests cannot reproduce a console that is slow to answer them while it still answers every other frame. We need a way to hold those answers back and release them later, in order, so the dialogs and the link code can be tested against a delayed confirmation.

Today `console_sim::handle` applies a configuration text and then calls `reply(cmd, out)` straight away. After every answer there is one extra step: if `reset_pending` is set, it also sends the "CMD=RESET\nRESULT=OK" answer. Nothing lets a test place a gap between the text taking effect and its answer arriving. To get that gap, I check a `hold_config_answers` flag after the switch. When the command is 57 or 58 and the flag is set, I build the frame with `sim_build` and push it onto `held_` under `mu_`, then return. The text has still taken effect, so only the answer waits. `release_config_answers` then sends the held frames in order with `send_bytes` and clears the list. Storing built frames keeps the order and avoids re-running the handler logic later.

One edge case: the early return also skips the pending reset answer. Whether that is wanted probably needs a look. A test should check that other frames are still answered while an answer is held, and that released answers arrive in order.